The status item's tooltip can include outside text, such as an account label or a project name. When that text looks like markup, the tooltip renders it as rich text, so tags are formatted instead of shown. The tooltip should always show exactly the text it was given.

Right now the bar presumably hands m_look.toolTip to the widget's toolTip property. Qt decides per string whether a tooltip is rich text. Anything containing something like a tag gets rendered as markup, so a project named with angle brackets loses characters or picks up formatting. I don't want to escape the property itself. toolTip() should keep the plain text, because that is also what accessibility reads, and escaped entities would reach a screen reader. So I override event() and intercept QEvent::ToolTip. There I call QToolTip::showText at the help event's global position with Qt::convertFromPlainText of the text, and I return true.

If m_look.toolTip is empty I hide any visible tooltip instead of showing an empty one. Every other event goes to QWidget::event. The header needs the protected override declared, and the source file needs the QToolTip and QTextDocument includes. A test should set a tooltip containing tags, send a ToolTip event, and check that the shown tooltip displays the literal characters while toolTip() still returns the original plain string.